Applying a diff op stream in one pass is slower than it should be on long results. Most of that time goes into copies and literals of a few hundred bytes, and today every copy over the short path goes through the general byte copy. That copy picks its strategy by size and takes several steps to do it. On x86-64 machines with AVX-512, these medium-length moves should be faster. The output must stay byte-for-byte identical on every CPU. No copy may read or write past the end of the old buffer, the diff, or an output buffer of exact size.

ValidateAndApplyDiffOps is the one-pass reader. It checks each triple in the same order as ValidateDiffOps. It then moves triple.copy bytes from the old buffer with CopyBytes. It moves the literal either with a fixed 16-byte memcpy, when the insert is at most 16 and at least 16 diff bytes remain, or with CopyBytes again. The cost on long outputs is probably in the copies of a few hundred bytes. memcpy handles those in several size-dependent steps, and for these lengths that overhead shows.

The usual trick is to copy in fixed-size blocks and finish with one block that overlaps the previous one, ending exactly at the last byte. That needs no call and no branching on size. I'll write CopyBlocks over GCC vector types of 32 and 64 bytes. In a function compiled for AVX-512, a 64-byte block is a single register move. The tail block is loaded before the loop starts, so the overlap is harmless. Every read and write stays inside [0, count), which holds as long as count is at least the block size. So the copy lambda dispatches like this: CopyShort up to 32 bytes, Block32 for 33 to 63, and Block64 for 64 and up. Neither block path ever sees a count below its block size.

I don't want the block loop in the generic build. There, a 64-byte vector type gets split into smaller moves, and memcpy probably does as well or better. So the body becomes a template on kBlocks and is always inlined into two noinline entry points. ValidateAndApplyPlain keeps memcpy for anything over 32. ValidateAndApplyAvx512 is marked with target("avx512f") and exists only on x86-64, guarded by a macro. ValidateAndApplyDiffOps keeps its signature and picks one with __builtin_cpu_supports at each call. The always_inline on the template matters: the target attribute only helps if the loop is compiled inside the AVX-512 function. A runtime check is the better choice over building the whole library with -mavx512f, because the binary still has to run on older CPUs. The check per call is cheap next to a long result.

There is one behavioural detail. The plain path used to call CopyBytes above 32 bytes and now calls memcpy directly. The short path still goes through CopyShort. I need to look at CopyBytes and CopyShort to confirm they give identical results, and that CopyShort accepts counts from 0 to 32 inclusive. The 16-byte literal fast path stays as it is. Validation and the overflow refusal run first in both instantiations, so they don't change.

Correctness is mostly about boundaries. Lengths 32, 33, 63, 64 and 65 switch paths. Exact multiples of 32 and 64 take a loop that ends one block early and then writes the tail over itself. A copy whose last byte is the last byte of the old buffer must not read past it. The same holds for a literal that ends the diff and for an output sized exactly.

The test should build, for many lengths between 33 and 1,100 (including 63, 64, 65, 127 to 129, 255 to 257), an old buffer whose copied bytes end it. Each case skips 5 old bytes and copies the rest, then adds a literal of 0, 40, 64 or 200 bytes that ends the diff. The patterned pool makes misplaced blocks visible. It should check that the result equals the expected slices. Run under a sanitizer on an AVX-512 machine, any block that strays out of bounds would be caught.